When folders are compared with case ignored, the pairing step folds every entry's name up front and builds a second lookup table, even when every name has an exact partner and that table is never used. In large folders this is wasted time and memory. Folded names should be worked out only when some name actually fails to match exactly. The pairing results must not change: exact matches still come first, and case-folded matching is the fallback.

Right now the PairIndex constructor fills exact_ for every entry. When ignoreCase is set, it also reserves folded_ and fills it with FoldName of each name, keyed together with isFolder. Claim looks in exact_ first and only goes to folded_ on a miss. So all the folding work is spent even though, in the usual case, every name finds its exact partner. My plan is to build folded_ lazily: the first time an exact lookup misses and ignoreCase_ is set, fill folded_ from all entries, then do the folded lookup. The index needs to keep the entries for that, so I'll store a const reference, entries_. That makes the entries vector a lifetime requirement on PairIndex. I need to check the callers and make sure the vector outlives the index and isn't changed while the index is in use. I'll use folded_.empty() as the "already built" check. Once built it can't be empty, since the miss happens inside a non-empty pass. If entries is empty, Take just fails each time, which is cheap.

Building lazily from all entries gives the same folded_ map that eager building gave. Positions go in the same order and the `next` cursors start at zero. Already-claimed exact positions still sit in the folded lists, as they did before. So behaviour should be the same as before. Tests should show that an exact match beats a case-only match, that case-only partners still pair when ignoreCase is on and not when it is off, and that results don't change when several misses happen after folded_ is built.